A first build is slow because copying each case from the cache into the problem folder waits for the disk for every file. These copies can always be made again from the cache, so a crash that loses one costs only a rebuild. They should skip that wait and still be replaced whole or not at all. Every other file keeps full durability.

Today ReplacingFile always asks the disk for durability. On POSIX, write() starts writeback every kWritebackStep bytes, finish() calls fsync before close, and commit() opens the folder and fsyncs it after the rename. On Windows, finish() calls FlushFileBuffers and the move passes MOVEFILE_WRITE_THROUGH. For the build's copy of cached cases these per-file waits make the data copy the longest serial step. The rename alone already gives the property that matters: after an interruption the target is either the old file or the complete new one. So I am adding a per-object flag, on by default so every current caller keeps its behaviour, and build's cache copy turns it off. The alternative is a separate copy routine, but that would duplicate the temp-name, check_replaceable and rename logic.

With the flag off, write() starts no early writeback, finish() skips fsync but still closes and reports close errors, and commit() returns 0 once the rename succeeds and temp_path_ is cleared, skipping the folder fsync. The Windows file needs the same treatment for FlushFileBuffers and the write-through flag, and the header needs the flag and its comment. A test should check that a file written unflushed still commits to the exact bytes, still replaces the old target, still leaves no temporary behind, and that a default object still flushes.